The quota ledger that records each URL inspection sent to Google only ever grows. Every inspection adds a line and nothing is ever removed, yet only the last day's entries matter for the daily limit. Over months the file piles up, and reading it back before each inspection gets slower. Once the ledger holds many lines that no longer count, it should be cut back to just the entries from the past 24 hours. The counts for every property must stay correct, and the file must stay private to the user.

Right now `appendQuotaRecord` does all of its own file handling. It opens the ledger with `O_APPEND | O_NOFOLLOW | O_NONBLOCK` and checks with `fstat` that the target is a regular file. It `fchmod`s it to 0600 if group or other bits are set, reads the last byte with `pread` so it can add a line break before a cut-off line, and writes in a loop that retries on `EINTR`. Nothing ever shortens the file. `QuotaLedger::readFile` parses every line on every pass, even though `usedToday` and `nextAllowed` only look at the last day. Old lines are dead weight that grows with use.

I'll trim from the caller, not during the append. Appending with `O_APPEND` stays cheap and cooperates with other writers. A rewrite is a full replacement, and I want that only now and then. To decide when, the ledger must know how many lines it actually read. That includes lines it skipped or that were too old, so I'll count every line in the read loop, not the sizes of the deques. A new `recentText(now)` rebuilds the lines that still count: for each property, the times strictly after `now - hours(24)`, formatted with `formatQuotaLine`. `trimQuotaLedger` rewrites the file with that text through `replaceFileContent`, but only when the lines read exceed both a fixed floor of 10000 and twice the number of recent lines. The floor keeps small files untouched. The factor of two stops a rewrite on every inspection when most of the file is still recent.

While I'm here, the hand-rolled append duplicates what the shared `appendLines` in the file I/O code already does, except for refusing symlinks. I'll add a variant that passes `O_NOFOLLOW` on both its write and its read descriptors, and route `appendQuotaRecord` through it, which drops the local includes for `fcntl`, `stat` and `errno`. The local code also tightened an existing file's mode. I still need to check that the shared path keeps the ledger private in the same way, so the existing private-file test keeps passing.

The caller is `SearchConsole::nextInspection`. It should trim right after taking `now`, before asking `nextAllowed`. A `FileError` from trimming should be swallowed, because the append that follows reports whatever is wrong with the file. One edge case: another program appending at the same moment can lose its line in the rewrite. That is acceptable, since Google's own 429 still limits us, and I'll say so in a comment. A cut-short last line is counted as read but not kept, which is fine.

The test should write a ledger with many lines more than 24 hours old, plus three recent lines across two properties. It should read, trim and read again. With 9000 old lines, nothing is rewritten and 9003 lines come back. With 12000, only the 3 recent ones remain. In both cases `usedToday` must give 2 and 1 for the two properties, and the rewritten file must still have mode 0600.